The IFD reader keeps its own short list of tag numbers, and callers pick up names from there. Tag names should come from one shared place that covers more tags, so that the reader and its callers agree on naming. The Exif pointer should use the shared table's name.

Right now the reader header declares a nested ifd::tag namespace with a handful of constexpr uint16_t values: NewSubfileType, ImageWidth and the others through Interoperability. This list only covers what this reader and its callers happen to use, and it probably duplicates or drifts from fuller tag definitions elsewhere in the project. I want to drop the local block and include tags.h, which presumably provides ifd::tag. I still need to check that it declares everything the reader uses: the strip and tile offsets and byte counts, SubIFDs, and the Exif, GPS and Interoperability pointers.

Naming is the trap. The shared table calls the Exif pointer ExifIFD, not Exif, so every use of ifd::tag::Exif has to change. The writer test still names ifd::tag::Exif in ChainsLinksAndDamage, so it has to change too. The Gps and Interoperability names may differ too, so I'll search for every ifd::tag:: reference. To pin this down, the existing reader and writer tests should still build and pass, with the same numeric values for each tag.